Two faults in the Windows ASPI path need fixing. First, when a command hangs and is aborted after the time-out, the ASPI layer may still hold the request record and leave it pending. Our next command must not reuse or write to that record, or the layer and our code end up sharing memory. Later commands should still work, and event handles should stay balanced. Second, if the system directory cannot be read, no load of the ASPI DLL from a bare root path should be attempted. Report the usual "WNASPI32.DLL not found" and leave no drive and no loaded library.

The abort path in TAtapi handles a command that never completes: after thirty seconds it aborts and returns SS_ERR, and the existing test shows the next TestUnitReady returns SS_COMP. The trouble is RequestRecord. After the abort, the layer is allowed to keep the SrbExecScsiCmd it was handed, with SRB_Status still SS_PENDING, and may write to it later. If RequestRecord still points at that block, the next command fills in the same memory. That corrupts whatever the layer still believes it owns, and our completion wait can read a status the layer set late. So after an abort that leaves the record pending, I give up that block and take a fresh one for RequestRecord. I never touch the old block again, and I do not free it, because the layer may still write to it. Only freeing it once the layer is done would be an option, and that moment cannot be known.

The test arranges a hang on the first TestUnitReady, with the layer set to leave aborted records pending. It checks that the abort happened once, on the record we held, and that it is still pending. It checks that RequestRecord now holds a different, non-null record. Then it snapshots the old block's bytes, runs another TestUnitReady expecting SS_COMP, and requires the old block to be byte-identical afterwards. It also requires eventsCreated to equal eventsClosed. Switching records must not leak the completion event, which I still need to check in the abort code.

For loading, the DLL path is built from the system directory. If GetSystemDirectoryA returns 0 and the code probably goes on to append "\\WNASPI32.DLL" anyway, the result is the root of the current drive. Something unexpected could be loaded from there. A zero return should take the same route as a missing DLL: show "WNASPI32.DLL not found", load nothing, DriveCount 0, AspiLibrary null. The test platform gains a switch that makes SystemDirectory return 0, and the new test asserts that nothing was loaded at all. The existing missing-layer test also asserts that AspiLibrary stays null.

The too-small-buffer return, size plus one, is a separate case from zero. I should make sure that case is not treated as a failure by accident when I handle zero.